Peak flags are passed around as a bare 32-bit integer built from loose constants. Nothing stops a flag from the wrong set, or an arbitrary number, from being mixed in unnoticed. The exclusion helpers in this header should take and return a typed set of peak flags. Their meaning should stay the same.

Right now PeakFlagsOf returns a std::uint32_t made by OR-ing kPeakDisabled with kPeakExcludedByFilter or kPeakExcludedByCorrection. ExclusionReasonOf takes a std::uint32_t and masks it. The peak record's header is gaining a PeakFlag enum and a PeakFlags FlagSet, and PeakRecord::flags becomes a PeakFlags. So these declarations have to switch to PeakFlags, or every caller ends up converting back to raw bits. I am changing the signatures rather than adding overloads, so no integer path stays open. The comment on PeakFlagsOf should name PeakFlag::Disabled instead of the old constant.

ExclusionReasonOf is also called with data-point flags. Those callers probably pass PointFlags, so I need to check that such calls still compile. The implementation keeps its order: the filter bit is tested before the correction bit, and Hand is the fallback. Callers elsewhere move from comparisons against 0 to none() and any(). The test should cover every reason. It should check that the Disabled bit is set, that the flags round-trip through ExclusionReasonOf, and that Hand yields exactly PeakFlags(PeakFlag::Disabled).